Every background job currently starts a fresh detached thread, and nothing ever waits for it. That means each job pays for creating a thread, and at the program's normal end a worker can still be running while the objects it uses are being destroyed. The job runner should keep one worker thread across jobs and be able to end that thread and wait for it on both Windows and POSIX. It also needs a way to be shut down before ExitProcess.

On Windows the only thread primitive is thread_start_detached. It calls _beginthreadex and closes the handle straight away, so once a thread is started it cannot be waited for. The job runner wants a single kept worker that it can stop and join, so I need a joinable thread object next to the detached one. I am adding a Thread class built on a pimpl. Its Impl holds the HANDLE. start refuses a second start while a handle is held, and it reuses the same Start record and thread_main trampoline as the detached path. It deletes the record if creation fails. join waits without a time limit, closes the handle and clears it, so calling it twice or on a never-started thread does nothing. The destructor joins. started reports whether a handle is held. The pthread file gets the same class, using a started flag.

One edge case matters: ExitProcess ends threads without running them to completion. A handle to such a thread is already signalled, so join simply returns instead of hanging. A test should check three things: a start while already started fails, join returns after the function has run, and a second join and a join with no start both return at once.